The command-line tool can already tell how many scan steps a given keyboard table costs for a text (scan-cost), but nothing helps build a better table. Anyone making a scanning keyboard for a switch user has to rearrange keys by hand and re-measure over and over. I want a `layout` subcommand that takes the language's bundled alphabetical keyboard (or a table I name), a sample text, and a grid size in rows and columns. It should write a new table whose key placement makes that text cheap to scan. It should also report how the result compares with the starting keyboard and with the best any layout could do.

Right now this file holds one entry point, ScanCostCommand. It parses its own word pairs, loads cost tables, and for prediction locates the shipped lexicon through ShippedLexicon(lang). That helper builds "Predict/%1.lex" and then searches for it beside the program, one level up, and under the installed data path given by ORVANTA_DATA_FROM_BIN. The layout command needs the same search to find the bundled alphabetical keyboard under Tables/. So the helper should become generic. I'll turn it into ShippedFile(name) with the path search unchanged, and have the scan-cost caller build the Predict name itself. That is better than copying the search loop for a second kind of file.

The search itself (greedy placement, annealing, swap polishing) is not command-line work. It belongs in a separate KbtLayout unit exposing LayOutKeys(templateBytes, text, TLayoutOptions) and returning a TLayoutResult. This file only parses arguments, reads files, writes the output and prints figures. I expect the result to carry the table bytes, the selection count, the achieved steps, the template's steps and a lower bound. The help text describes that bound as 3 steps between different keys and 2 for a repeated key.

Argument parsing follows the scan-cost style: walk the words in pairs and match each flag. --lang accepts only cs or en. --rows and --cols go through ToInt with the range 1 to 100. -o, --text and --from take plain strings. Any unknown flag, an odd word count, or a missing lang, text, output, rows or cols gives LayoutUsage and exit status 2. I set Rows and Cols to 0 before parsing so I can tell whether they were supplied. Without --from, cs maps to Tables/index.kbt and en to Tables/letters.kbt, both found via ShippedFile. The template and output file names also go into the options, probably so the generated table can refer to or name itself.

For writing the table I use QSaveFile rather than QFile. A failed or partial write then never replaces an existing table. I treat it as failure if open fails, if write returns a size different from r.Table.size(), or if commit fails, and report errorString against the output path. The summary divides by max(1, Selections), so a text with no selectable keys does not divide by zero. It prints the count, the steps per selection, the template's figure next to its name, and the bound.

TError from reading or laying out is caught and reported against `from`. That fits template problems well. A failure to read the text file would also be labelled with the template path, though, which is a bit misleading; I may revisit that later. Besides this file, the header gets the declaration, main dispatches "layout" before the generic ParseArgs, and the usage and help texts gain the new syntax and a description.

A test should pin down several things. Rejection of a bad --lang, out-of-range rows or cols, and a dangling flag, each giving status 2. The shipped template is picked per language when --from is absent. The output file is written in full or not at all. The printed steps never fall below the bound and, for a sample text, do not exceed the template's figure. The search is seeded (seeds 1–4), so the output table for a fixed input should be reproducible, and it is worth asserting exactly. Scan-cost with --predict should still find its lexicon after the helper rename.